Batch printing puts each receipt on a page of its own, and the register keeps no record of how a job looked. I want batches to fill the slots of each sheet in the chosen sheet layout. Each registered job should record the look it was printed in: frame colour and pattern, free texts, amount in words, and logo. That way the register can show what was actually printed.

Right now CLoteRecibos::Imprimir starts the document and calls ImprimirPagina for every receipt. Every receipt therefore gets its own page, whatever layout was chosen. Registrar then pushes ComoSeImprime results with no look attached. I'll pass a DisposicionHoja into Imprimir. A CHojasRecibos built on the device will take each receipt through Anadir, and the last sheet gets closed with Terminar before EndDoc. Progress keeps counting receipts, not pages, so callers see the same numbers as before. The look used is also saved in m_impresa.

In Registrar I convert the look once with ComoSeRegistra and assign it to every ReciboRegistrado. That way the logo's pixels sit behind one shared pointer instead of being copied per row. When the batch was never printed, which is a remittance alone, m_impresa is empty, so I fall back to AparienciaEnVigor(). RegistrarImpresos needs the same parameter, and its callers need updating. Tests should check that several receipts land on one sheet, that Terminar flushes a partially filled sheet, and that registered rows carry the printed look.